A gun_ball with no barrier name set quietly ends up with no barrier, and nothing says so. It should be reported in the scene debug log when shown, just like a ball whose named barrier cannot be found, so broken scene descriptions get noticed.

Today `Barrier()` only searches the root space when `mBarrierName` is non-empty. `OnShow()` also logs "no barrier" only in that case. So a ball with an empty name is treated as deliberately barrier-less, and the log stays silent. A gun ball is probably never meant to work without a barrier, so an empty name is really a description error and should count as one. I could add a separate message just for the empty case. Dropping the emptiness guard in both places is simpler and keeps a single path: the lookup runs, finds nothing, and the existing message appears. For an empty name that message prints "no barrier" with nothing after it.

One thing still needs a look. `FindObject("")` might match some object that has an empty name, which would then wrongly become the barrier. The existing `mBarrier == this` check only rules out the ball itself. Because `Barrier()` retries on every call while `mBarrier` is null, an unnamed ball now searches the root each time. That cost is probably minor, but I should check how often `Barrier()` is called. A test should cover three cases. An unnamed ball should log on show. A ball naming an existing barrier should not log. A barrier described after the ball should still resolve on a later call.